When a window is shown, the window manager often puts it somewhere other than where the program asked. The program does not reliably learn where the window really stands. On setups where no monitor is scaled it never reads the place from the server at all. The place it later remembers, saves or fits against can therefore be wrong. The program should take the place the window manager actually gave the window once it is on view, on scaled and unscaled setups alike. A window that was fitted to the screen should stay fitted where it ends up.

Today ScaledWindowPlace first checks whether any monitor has a device pixel ratio other than 1. If none does, it returns nothing, so on a plain unscaled desktop the caller never gets the server's view of the window's place. The reasoning was that without scaling the toolkit's count and the server's count agree. But that ignores the moment the window manager takes a newly shown window in and puts it where it likes. The program's notion of the place then lags behind, and probably only a later move corrects it. Tests have had to wait for windows to come to rest instead of trusting the reported place.

I want to read the server area in every case, so I am renaming the function to PlaceOnTheServer and moving the scale check. The conversion through the monitor the window is counted on, or the one holding its corner, works for unscaled monitors too. There the factor is 1 and the result is just the device corner. Only when no monitor holds the window is the check needed. If nothing is scaled, the device top-left is already the program's count, so I return it. If some monitor is scaled, I cannot tell which factor applies and still return nothing. I keep the comment about the window's own scale being untrustworthy, next to the monitor lookup where it actually matters now.

The place should be read once the window is on view. Map and configure notifications may come before the window manager has settled it, so IsPlacementEvent also has to accept Expose. The window class gains the matching logic: m_placeUnread set on show, a takePlaceOnView step, and a record of places it asked for so stale configure notices are not mistaken for moves. For refitting a window that stood where it was fitted, I add WhollyOnItsMonitor. It says whether the server area lies entirely inside the native area of the window's screen, and it answers false when either is missing. The window side probably uses it to decide whether the fit still holds.

Tests should pin down a few things. A window shown on an unscaled setup and placed elsewhere by the window manager reports that place without extra waiting, which is why the AtRest helper can go. A fitted window stays fitted after being taken in. A window off every monitor with scaling present yields no place.